Closing the main window does not reliably end the program. The background update check runs on its own thread with no limits of its own, so a slow or silent server can keep it alive while the window is being torn down. A page submission in progress can still pop up a message box after closing has begun. Error-report dialogs belong to no window and keep the process running after the main window is gone. Error reports that fail to deliver are simply lost. Exit should be prompt and clean, and undelivered reports should be retried at the next start. The Help menu should also get a working "Support forums" entry.

Today `startBackgroundCheck` creates a `QThread` from a lambda, connects `finished` to `deleteLater`, and lets it run detached. The lambda makes up to two `ExecuteUrl` attempts with a flat `QThread::msleep(kBackgroundRetryMs)` between them and no connect or receive limits. `BeginClosing` sets `m_closing`, but the thread only reads that flag through `self` in the queued callback, after the network work is over. Nothing stops the thread or waits for it, so it can outlive the window and even the application object while it blocks on a dead server.

I'll keep the thread as `m_checkThread` instead of letting it delete itself. In the destructor I'll set `m_closing`, `wait()`, and then delete it. Waiting is only acceptable if the wait is short. So the lambda takes a pointer to `m_closing`, hands it to the client as `StopWhen`, and gives the client a 15-second connect and 30-second receive limit. The retry pause becomes 50 ms sleeps that check the flag, the attempt loop checks it as well, and a set flag skips the upgrade hand-off. I still need to confirm that `TWinHttpX` polls `StopWhen` often enough for the "about a second" I'm counting on. Terminating the thread isn't an option, and leaving it detached is the current problem.

The pointer into the member stays valid because the destructor always waits before the object goes away. If the five-second timer never fired, `m_checkThread` is null and there is nothing to wait for. If the check already finished, `wait()` returns at once. The queued invocation stays guarded by `self && !self->m_closing`, so a reply that lands during teardown does nothing.

Other work also outlives closing. `SubmitPage` blocks in `SubmitPageReport`, so I'll give it an optional `const std::atomic<bool> *stop`, passed on to the HTTP object's `StopWhen`. `SubmitPage` passes `&m_closing` and returns without any message box if closing began meanwhile. The default of `nullptr` leaves other callers unchanged. `BeginClosing` will also close every live `TExceptionDialog`. They have no parent window, so any left open would keep the event loop running. The header comment on `BeginClosing` should say so.

For lost reports, the reports object gains `KeepUnsentReportsIn` and `PostUnsentReports`. The window points it at an `unsent_reports/` folder under the settings folder and posts the leftovers before `PostPendingCrashReport`. That order means a crash report written in this run is not also picked up as a leftover. The reports side uses `flock` plus an inode check so two running copies never post the same file. Unreadable files are logged and dropped. Separately, `miSupportForums` opens `SupportForumsUrl()`, which is `MakerRoot()` plus the forum path with `AppId=13`.

Tests should cover these cases:
- Destroying the window while the check is stuck on an unreachable or stalled endpoint, and during the retry pause, returns promptly and posts no upgrade window.
- Destroying the window before the timer fires does not crash.
- `SubmitPageReport` with the stop flag already set returns false, and `SubmitPage` shows no box once closing has begun.
- After `BeginClosing`, no exception dialog is still open.
- A report file left in the folder is posted on the next start and removed when delivered.
- `SupportForumsUrl` ends with the expected path.